The in-memory test host's LineSpec stores a line's operator, field type and link as bare int32_t codes. Tests and fuzzers are therefore full of magic numbers like 0, 3 or 7. Those fields should carry the module's own enum types, so intent reads clearly and mistakes surface at compile time. Out-of-range codes that a real host could pass must still be representable.

Right now the fuzzer fills line.op, line.type and line.link straight from in.Small(-1, 6), in.Small(-1, 4) and in.Small(-1, 4). That works only because the LineSpec fields are plain int32_t. Once LineSpec holds filtermodule::FieldOperator, FieldType and LineLinkOperator, the implicit int-to-enum conversion stops compiling. I'll cast each value explicitly. I'm not clamping to the named enumerators, because the fuzzer's job includes feeding codes past them, -1 included. A host can hand the module any int32_t, so the enum has to hold such values as given. I'll put a short comment by the casts saying so, so nobody "fixes" them later.

The other users of LineSpec move over too. The differential test and the match tests switch to kOpEquals, kTypeText and similar names, keeping static_cast where they deliberately use unknown codes like 7, and the L() helper static_casts its int32_t arguments. The fuzzer's behaviour should not change. It still exercises the same -1..6 and -1..4 ranges, so its existing corpus stays meaningful.